Tests and the remote control channel have no way to read what the station screen says. The only option is a screenshot, so checking "the login screen shows the user name and a masked pin" means reading pixels. I want a `text` command that returns the shown screen's texts in drawing order, as a person reads them, with the focused element marked. Observers also need firmer guarantees. Each supported variable kind should display its current value. Pointing an observer at a variable of a different type, such as an unsigned 32-bit counter, should fail to build instead of showing garbage.

Today a gui element only renders into the GUI library. Nothing turns a screen's element list into readable text. The status line reports the screen number, mode, user and the class of the focused element, but not what any element says. The observer widget can point at several kinds of variable. I suspect its constructors let a pointer of the wrong type get through by conversion, so a `uint32_t` counter could end up shown as a long. I have not confirmed that path and need to check it in the observer header. What I want is one constructor per shown type (int, `std::atomic<int>`, long, float, char buffer), so every other pairing fails to compile.

I am pinning the compile-time part with `static_assert` on `std::is_constructible_v<gui_observer, T, int, int, int, font>`. It accepts the five types and rejects `const uint32_t*`, `const unsigned long*`, `const double*`, `const short*`, `std::atomic<long>*` and `const void*`. A runtime test cannot express "this does not build", and putting it in the test file keeps the rule next to its behaviour tests.

For runtime behaviour I do not want to trust only the element's own description of what it shows. That could drift from what it actually draws. So I am adding a fixture helper that starts `ImGui::LogToBuffer` inside a frame, renders one element, and copies `GImGui->LogBuffer` before `LogFinish`. Reaching the log buffer needs `imgui_internal.h`. The helper trims trailing newlines and spaces, because the logger appends them. The observer test compares both the drawn text and the element's self-reported text with the expected strings. It then changes every variable in place and draws again, which proves the observer reads the live value rather than a copy taken at construction. The values cover the edges: `long` max and min, a negative int through the atomic, a float shown with three decimals ("2.500", "-0.125"), and a char buffer rewritten with `strcpy`.

The screen text function gets a list that mixes every element kind, and the test pins its reading rules:
- An empty label and a `gui_direct` same-line marker contribute nothing.
- Inputs show their value first and then their caption.
- A password shows one asterisk per character.
- A visible password shows its digits.
- A double shows six decimals.
- A combobox shows the selected item, then its caption with the `##` suffix dropped.
- Buttons, observers and selectables show their labels or values.

All pieces are joined with " | ". When an element is focused, its piece goes in square brackets. For a field, the brackets go around the value, not the caption, which the test checks by focusing the password input at index 4. Focusing the button at index 9 checks the plain case, and a null focus means no brackets at all.

On the station side, a status helper builds this text from the manager's shown elements and focused element. The control channel then needs a frame command named `text`. It should answer only once input has settled, meaning the device queues are empty, no key events are pending, no refresh is pending, and the shown list has been drawn. Otherwise a script that types and then reads would get a stale screen. The screen manager needs accessors for the shown list and for whether it has been drawn. Those belong in the manager and its own tests.

A few existing table-driven loops here get rewrapped to the formatter's line width while I am in the file. Their behaviour stays as it is.